Reading the remembered Tor transport pulls in the whole tor-kip file, however large, and may block on a FIFO or device standing in its place. Saving it truncates first, so a crash can leave a half-written file. The read should refuse oversized or non-regular files, and the save should never leave a broken file.

Today read_transport_mode calls platform::read_file with no limit, so whatever sits at the path is read whole before it is trimmed and compared with "dogrudan", "obfs4" and "snowflake". write_transport_mode goes through write_private_file, which truncates and writes in place. read_file is gaining a required max_bytes, and write_private_file now goes through the atomic writer. So this header must name a cap for the tor-kip file and document both behaviours. Other callers also need their own caps, including bridges.txt, the attempts file, control_port and the cookie.

I set the cap at 64 bytes. The longest word is nine characters, which leaves room for stray blanks and line ends but is far below anything harmful. I keep the constant in the header so the test can build files at the boundary. The read rule gets one more case that gives none: a file over the cap, or one that is not a regular file. A file of exactly the cap is still read, because read_file accepts exactly max_bytes. The test should pin that: "obfs4" padded with blanks to 64 bytes gives Obfs4, and one byte more gives none.